The two pugixml benchmarks, the plain load and the load-and-visit, each carry their own copy of the same timing loop: parse the document, pause, release the tree, settle the heap, resume, then report per element. If someone fixes one copy, the two can drift apart and stop measuring the same thing. Both should share a single loop and differ only in what they do with the parsed tree.

Right now BM_PugixmlLoadBuffer and BM_PugixmlLoadAndVisit each build a pugi::xml_document inside the state loop and call load_buffer on the shared document text. Each passes result.status to DoNotOptimize, pauses timing around document.reset() and SettleHeap(), and ends with PerElement. The only real difference is that the visit benchmark also runs VisitNodes over document_element(), and it does that before its status DoNotOptimize. Other test code in this change is pulling duplicates like FirstFew and the comma-decimal locale into shared headers. This is the same kind of cleanup.

I'll write a template helper that takes a callable for the visit step. I prefer a template over a std::function so the call can be inlined and adds no indirect call to the timed region, since an empty lambda has to cost nothing for the plain load. The callable runs after the status DoNotOptimize and before PauseTiming, so the visit stays timed and the release of the tree stays untimed. I'll note that in a comment. Swapping the order of the visit and the status call should make no difference. There is nothing to test beyond both benchmarks still building and reporting per element as before.